Headless test scripts can only pause for a fixed number of seconds, so a test that depends on something showing up on screen (for example after another copy of the program syncs) must guess a delay. I want a script step that waits until a given text is drawn, and fails if it does not appear in time.

The script parser turns each line into a ScriptStep. "wait" and "sleep" take a number of seconds parsed by ParseSeconds into s.ms and give Wait or Sleep steps. Sleep lets real time pass while still serving other copies of the program. What is missing is a step that ends as soon as a text is drawn. I will add an "await" command that takes SECONDS followed by TEXT. I split the arguments at the first space, so the text may itself contain spaces. The step fails with "expected a number of seconds and a text" if there is no space, if the seconds do not parse, or if nothing follows the space. The text is converted with FromUtf8 into s.text.

In the headless backend, Await shares Sleep's real-time wait and polling. On each pass it returns true when some mark in the compositor's TextMarks contains the text. Once the time runs out, it calls Fail with "the text did not appear in time". The enum needs a new Await value. Tests should cover parse errors, a text with spaces, and the timeout failure.